In the users browse, the column widths are off. The name column does not take the spare width. The trailing tick columns either stretch or sit at default widths instead of fitting their content. Long user names get cut off while the narrow checkbox columns waste space.

CreateForm installs TVistaUsuarios as the browse view and sets the TMarcaDelegate on oBrowse. It never touches the horizontal header, so the header's default sizing applies. If stretch-last-section is on, the last tick column takes the slack. I want column 1, the name, to stretch, and columns 2 onward, the ticks, to size to their contents. The catch is that the columns probably do not exist yet when CreateForm runs, since the page populates its rows later. Setting section resize modes on indices that are not there would do nothing.

So I defer the header setup with a zero-delay QTimer::singleShot with this as context. If the header still has fewer than two sections, I bail out rather than index past the end. I also turn off stretchLastSection so it does not fight the Stretch on column 1. A test should check that after the event loop runs, the name column stretches and the tick columns are ResizeToContents. It should also check that a browse with fewer than two columns is left alone.